The auth client source and the related realtime, functions and test sources are not consistently formatted. Some statements run well past the width the rest of the code keeps to. Tiny helper functions are spread over several lines in one place and squeezed onto one line in another. Ternary chains are misaligned, and a stray double blank line remains. I'd like the whole set brought into line with the project's formatter settings, with no change in behaviour. That way, running the formatter produces no churn, reviews show only real edits, and any format check in CI passes.

In the auth client file, the two small helpers in the anonymous namespace, `percentEncoded` and `clientClosed`, are each a single return statement spread over a full brace block. Several other statements are far too long. These are the `SupabaseAuthClient` constructor signature, the `throw AuthError(...)` for an invalid JWT structure in `installSession`, the refresh-token `send` call in `refreshWith`, and the logout `send` call in `signOut`. The nested ternary in `sessionFromUrl` that picks the callback error message also has its `?` columns out of step with each other. None of this is a bug. It is simply what the code looks like when it has not been run through the formatter, and the next person who runs it gets unrelated noise in their change.

The cause is probably that these sections were edited by hand, or written before the current formatting configuration was settled. The fix is to run the project's formatter over the affected files and accept what it produces. I am not going to hand-tune the layout. Hand-tuning would just drift again, and the point is for the output to be a fixed point of the tool.

The formatter's choices here follow from its settings rather than from taste. Short function bodies that fit within the limit get collapsed onto one line, which is why the two helpers become one-liners. Long call expressions break after the open parenthesis, with the arguments on a continuation line, when that packs better than breaking at commas. Ternary chains get their operators aligned, so `!description.isEmpty()` gains a space to line up with `!oauthError.isEmpty()`. In the sibling files the same rules wrap long `QCOMPARE`, `channel(...)` and `start({...})` calls. They expand the `closed` lambda in `RealtimeChannel::subscribe` into a braced body, and they put each streamed value of the `QTest::newRow` data on its own line. The duplicated blank line in the auth test also goes.

The key thing to be careful about is that every edit is whitespace only. I need to check that no argument is reordered or dropped in the wrapped `send` and `AuthError` calls. The `{}` and `std::nullopt` trailing arguments and the `stored->accessToken` bearer must stay where they are, and the ternary in `signOut` must still map `Global` to "global", `Local` to "local" and everything else to "others". The string literals in test data, such as "Signups not allowed" and the seed-user arguments, have to be unchanged byte for byte. The lambda in `subscribe` still returns the same `RealtimeError` of kind `Closed`.

This should be applied to all the files the formatter touches in one go, including the realtime channel and the function and realtime tests, rather than just the auth client. A partial pass would leave the tree in the same mixed state. I also want to confirm that the formatter version everyone uses matches, since different versions can disagree on ternary alignment and short-function collapsing.

No new test is needed, because behaviour does not change. The existing auth, realtime and functions suites should build and pass as before. The useful check is that running the formatter again over these files produces no further edits, and if there is a format check in CI, that it passes on this tree.